The pixel row kernels cannot apply a tone curve (a per-byte scale and offset, clamped to the valid range) to a row. Callers need that operation to run through the same dispatch as the other kernels, so the AVX2 path is used when it is enabled and the baseline path otherwise.

UPixelRows sends each row operation through sKernels, which points at one of two Kernels tables: the baseline set or the wide AVX2 set. UseWideKernels switches between them. Both tables come from one VELMORA_KERNEL_SET macro that builds every kernel from a shared body, once for each set of instruction-set attributes. There is no kernel that maps bytes through a linear curve. I could write the loop at the call site, but it would then miss the AVX2 build and skip the dispatch. So I'm adding a curve entry to Kernels and a static Curve wrapper that calls sKernels->curve. The body goes in a new CurveBody next to NoiseTermsBody, and the macro instantiates it. kSet's brace initializer has to list curve last, in the same place as the struct member, because the table is filled by position.

The math is fixed point with 16 fraction bits. It computes v*mul + add, clamps the result to the range from 0 to 255<<16, then shifts right by 16. The lower clamp handles a negative offset, or a negative multiplier, pushing a value below zero. The upper clamp stops large gains from wrapping around. The int product can overflow if mul is extreme, so the header comment should state the expected range. Tests should check that the baseline and wide kernels give identical output, cover the clamp at both ends, and confirm exact rounding by truncation, for example that mul = 1<<16 with add = 0 returns every byte unchanged.